When several instrument servers share one USB bus, each lists the boards by opening them. A server bringing its own board up can then be refused it for a moment. The listing should look at the bus without touching any board. When a board port is chosen through TX4410_BOARD_PORT, a server should only report that board. Whoever watches this server should also be told when its board has gone away.

Today ServerBoard::listing resolves "Board_List" from the library and calls it. Board_List opens each board to fill in access and kernelDriver. With one server per board, or a supervisor watching the bus, that brief open can collide with another process opening the same board, which is then refused. The library now also exports Board_Present. It walks the same listing without probing, and access and kernelDriver come back as 0. I resolve Board_Present first and fall back to Board_List only when an older library lacks it. I don't make Board_Present required, because refusing to run on an older library would be worse than the rare collision.

The second gap is that listing reports every board on the bus even when TX4410_BOARD_PORT pins this server to one port. I read that variable once and skip entries whose port differs. An empty value keeps the old behaviour of listing everything. The entries are capped at 8 and clamped on count, as before.

In request, the hardware-missing path already clears TX4410_ATTACH and starts m_retry. I also emit gone() there so a listener, probably the supervisor, learns the board has left. A signal named gone has to exist in the header, which still needs a check.

Tests should pin three things: the fallback when only Board_List resolves, the filtering by chosen port, and gone firing exactly on the missing-hardware outcome.